When rule updates or flag inserts go to a database server over ODBC, every record is sent as its own statement. That is slow for large rules. A server should get the work as a few larger statements run as a single unit. If any of them fails, none of their effect should remain, so the caller can fall back to record-by-record handling and still find which record failed.

Right now the project table code runs updates and flag inserts through ExecuteForEach: one prepared statement per record, in a batch. Records before a failing one stay written. The callers want to build multi-row INSERTs and IN-list UPDATEs and run them together. If these partly applied and then failed, the per-record fallback would run on top of half-written data. So the backend has to offer all-or-nothing execution. I'm adding a virtual ExecuteAsOne on Connection. The default runs each statement through Execute, which is all the embedded engine can do. OdbcConnection overrides it: autocommit off, run the statements, SQLEndTran with commit, autocommit back on.

Edge cases. An empty list returns 0. A single statement goes straight to Execute with no transaction. The row total becomes -1 once any statement reports unknown. Any exception rolls back and restores autocommit before rethrowing, so the connection is never left in manual-commit mode. A failed commit raises DbException, and autocommit is still restored first. Database wraps the call so NoteFailure sees the error. A test should check that a failing second statement leaves the first one's effect undone, and that autocommit is on afterwards.